The tests for the "new Database Search Guide" dialog each build their own picture of what happened after a button is pressed. One joins boxes, mode, guide count and shown dialogs in one order, another in a different order, and the last case never clears the message boxes first. The digits of the count also run straight into the dialog name. I want every case to check the same outcome in the same form, in one readable expectation: which boxes appeared, the mode, how many guides are stored, and which dialogs are open.

Right now the fixture's `Enter` sets `gstrDSGMode` to Edit, chooses the `mnuDbSG` menu, types the name and description, clicks the button and returns the dialog. Each test then builds its own check. The refusal loop clears `boxes_` before calling `Enter` and compares `Boxes() + gstrDSGMode + std::to_string(GuideCount()) + ShownDialogs()`. The cancel case compares `ShownDialogs() + gstrDSGMode + count`. The success case compares `Boxes() + gintDSGID + gstrDSGMode + ShownDialogs()` and never clears boxes. So three tests use three different orders for the same facts, and what counts as "the boxes this click caused" depends on whether the caller remembered to clear.

The underlying need is that `Enter` should describe the outcome of the click and not hand back the dialog. I'm changing its return type to `std::string`. It will clear `boxes_` itself, right before `Click`, so that only boxes raised by the button count, and not anything from opening the menu. It then returns boxes, mode, the stored guide count and the shown dialogs, always in that order. For the count I'll query `SELECT count(*) FROM Db_Search_Guides` through `Value`. That keeps the helper tied to the table it is checking, and the number comes back already as text. I'll put a single space between the count and the dialog list. Without it, "2frmCorvantyNewDSG" hides where the number ends, and a multi-digit count would be ambiguous. I considered keeping the returned dialog and adding a separate summary helper, but then callers would still have two things to remember. One string per click is simpler to read.

The refusal rows then read as `Enter(...)` equal to the box text followed by "New2 frmCorvantyNewDSG". That pins down three things: mode New is set before any validation, nothing is written, and the dialog stays open. The comment about mode New moves up beside the table of rows, because it now applies to every row. The loop still has to check that the typed text survives. Since `Enter` no longer returns the dialog, I'll get it through `frmCorvantyNewDSG::Existing()` afterwards.

Cancel becomes a single expectation, "Edit2 ". There is no box, the mode stays Edit, there are still two guides, and no dialog is shown, which leaves a trailing space after the count. That trailing space looks odd, but it follows directly from the fixed format, and it is better than a special case in the helper.

The success case appends `gintDSGID` after the summary and expects "New3 frmCorvantyTables70001". This covers an empty box list, mode New, a third guide stored, the tables editor opened, and the new id handed over. The separate check of the stored row stays, and it confirms that apostrophes and non-ASCII characters are stored exactly as typed, with length limits counted in characters. Clearing inside `Enter` also tightens this case: before, a stray box left over from earlier would have been counted as one this click caused.

With these changes the file no longer refers to `QLabel` or the tables form header, so I'll drop those includes. I should build to confirm nothing else in the file still needs them. `GuideCount()` is no longer used here. Whether other tests use it still needs a look before anyone considers removing it from the fixture, but that is outside this file.